The X11 window maker's clipboardCopyText counts the bytes of its text with a loop of its own. The same rule also belongs to the other window makers, so there is a risk that they drift apart. I want every backend to measure clipboard text by one shared rule, with no change in behaviour for X11.

Right now cX11WindowMaker::clipboardCopyText works out the length itself. When bytes is negative it scans to the 0. Otherwise it treats bytes as a count that includes the terminator: it scans up to bytes - 1, or 0 when bytes is 0, and stops early at a 0. The shared window header already collects logic that the makers share, such as the dirty-area union that the headless maker now delegates to and the window book. So the right move is to call clipboardTextLength from there rather than keep a private copy. That helper has exactly the same loop and the same comment about never reading past the terminator or a 0.

The null-text check stays in the X11 function before the call, because the helper assumes a non-null pointer. The result becomes a const n. The maxRequest sizing and everything after it are unchanged. I should still check that this file includes the shared header, and whether the other makers' clipboard code should switch to the helper as well. A test should pin these cases: bytes < 0 scans to the 0; bytes == 0 and bytes == 1 give 0; bytes larger than the string stops at the embedded 0; and bytes == len+1 gives len.